When the office probe starts LibreOffice for a test, the office outlives the test and inherits the test's standard output and error. Any pipe reading the test's output therefore stays open until the office exits, so test runs hang. The office should start without holding our output open.

OfficeProbe currently launches soffice through the static QProcess::startDetached with just the program and arguments. That overload hands the child our standard output and error. soffice keeps running after the probe finishes, so if the test's output goes into a pipe, the reader sees no end of file until the office itself exits. The production launcher has the same problem and gets the same fix: it redirects stdout and stderr to /dev/null when it spawns the office, as it already does stdin. The probe should behave the same way.

I will build a QProcess object, set its program and arguments, send stdout and stderr to QProcess::nullDevice(), and call the member startDetached(). The member version respects those redirections. The static one does not. The existing error path, which sets m_error to "soffice cannot be started", stays as it is. A test should run the probe with its output piped and check that the reader reaches end of file while the office is still running.